The preview toolbar has no way to open or close the page overview (the thumbnail strip). Today it can only be toggled by keyboard (Ctrl+T), by the form's setter, or from code. Users want a toolbar button, placed last in the row, that shows and hides the overview. It should have its own picture and the hint "Page overview". While the overview is visible the button should stay pressed, however the overview came to be shown. A toolbar with no overview attached should keep the button disabled. Nothing should go wrong if the overview is destroyed before the toolbar.

At present the toolbar builds one TSpeedButton for each kind from btnPrint through btnExport and stores them in an array sized btnExport + 1. UpdateButtons lays them out over the same range. Export is the only button whose glyph is not cut from the SMALL strip; DrawExportGlyph paints it instead. The overview button needs a kind after btnExport, and the creation loop, the layout loop and the array size all have to run to btnThumbnails. The enum in the header changes accordingly. The glyph strip has no picture for this button, so I paint one the way the export glyph is painted: purple background as the transparent colour, three small pages with the middle one filled navy, and a larger page with a few grey lines.

The toolbar needs a link to a TPreviewThumbnails. The overview is a widget and not a component the pane notifies about, so I hold it in a QPointer. If the overview is deleted first, the pointer goes null by itself, and Thumbnails() then returns nullptr without any Notification plumbing. SetThumbnails moves an event filter from the old overview to the new one and then refreshes the button. ShowThumbnailsState enables the button only when an overview is linked and checks it when the overview is Visible. The button starts disabled and checkable. Since it is not added to the default FButtons set, a lone toolbar keeps it hidden. The window that owns both controls is probably where the link gets made and the button added to the shown set; that still needs a look.

The difficult part is keeping the pressed state right when something other than the button changes visibility: Ctrl+T, the form's SetThumbnailsVisible, or a direct SetVisible call. I could add a callback to the overview, but an event filter covers every route without touching its API. I watch ShowToParent and HideToParent instead of Show and Hide. Those events follow the widget's own visibility flag whether or not its window is on screen, so the button is right even before the form is shown. The filter hands off to TCustomPanel::eventFilter afterwards.

In ButtonClick, a click on the overview button flips the overview's Visible and calls Update when it shows, so pages in view get drawn. It then re-syncs the button, because the click itself toggles a checkable button and the state must match the overview. Without a linked overview the click does nothing. The destructor removes the filter from a still-living overview before tearing down, so the overview never calls into a dead toolbar.

Edge cases: setting the same overview again is a no-op. Setting nullptr disables and unchecks the button. A new control is visible by default, so linking one turns the button checked right away. Deleting the overview while it is linked leaves the QPointer null, and later clicks do nothing.

Tests should check the following. In the window, the button is visible, enabled, has the hint "Page overview", and sits to the right of zoom-in. Each route (click, Ctrl+T twice, the form's setter, the overview's own SetVisible) leaves Visible and isChecked in agreement. Showing via the button raises the overview's render count. On a standalone toolbar, the button is not in Buttons(), is disabled, has a non-null icon with purple as the transparent colour, and a click without a link is harmless. Linking a scoped overview enables and checks the button, a click hides it and unchecks the button, and after the overview is destroyed Thumbnails() is null and a further click is safe.